The data pack frame builds the package's selection tree inline in showPackage. The rules are that an entry hangs under the first class carrying its parent's code, and that an entry finding none stands beside the root. Those rules live only in the UI, so nothing can test them. The selection tree code also already folds a flat table into a tree on its own. The tree-building should sit with the other selection tree code and get unit tests for nesting, missing parents, order and duplicate codes.

Today showPackage builds a table of Flat rows. Row zero is the root, with docId "-1" and the class image. Each manifest entry follows, and its parent is found in a QHash from class code to row. For a class the lookup key is the code with its last four characters chopped; for a template it is the template's own code. Only the first class with a given code is registered. The rows are then folded from the last one back into a side table of children lists, so that no node moves once a child holds it. fillSelectionTree already does the same backwards fold with its own parent rule. The package version should go into a packageSelectionTree function that takes the entries and returns the top level. The two folds should share one helper that takes the flat nodes and a list of parent indices, with a negative index meaning top level. Then each builder only computes the indices, and fillSelectionTree has to map kTopLevel to -1 and shift the other indices by one. The chop of the last four characters should go through a parentClassCode helper.

The order matters. A template that comes before its class finds no class yet and lands beside the root. When two classes share a code, later entries go under the first one. An orphan class whose parent code is absent also becomes top level. The empty code maps to the root, so top-level classes and templates with an empty code go under it. The tests should draw the tree depth first and cover these cases: nesting, a missing parent, a template before its class, the same code twice, and an empty package that gives just the root. The frame then only passes the result to fillSelectionView, and its QHash include can go.